Today a sound file dropped anywhere on the Qt window always brings up the slot menu, even when it lands on an upload button. A file dropped on the siren or messages upload button should go straight into that button's sounds. After that, the log should say which button sends it to the board.

Right now `take_drop` takes only the file path. So `dropEvent` has no way to tell `take_dropped_sound` where the drop landed, and the procedure always asks for a slot. I want to give `take_drop` an optional `UploadKind` naming the button it was dropped on, defaulting to none. That keeps the plain window drop and the start-argument call in main working unchanged. The alternative would be a second method for button drops, but the busy check and the `run_guarded` wrapping would then be duplicated. It is simpler to carry the target through and let the protocol side decide whether a menu is needed.

On the window side, `dropEvent` has to find the child under the drop point, whether or not that button is enabled. It also has to capture the kind in the deferred lambda. `take_drop` builds the button's captions for the log, including the connect button's caption for a board that is not connected yet. Tests should pin down that a siren drop shows no menu, that the log lines name the right button, and what happens before a connect.